The project carries several private copies of the same small helpers. One file has a "write every byte" loop that returns how many bytes reached the file, while a platform header declares another that only says yes or no. File-name and percent-encoding helpers are also copied across modules. The copies drift apart and each needs its own fixes. I want one shared write-everything routine that both the WAV writer and the other writers use. It must still tell callers how many bytes were written when a write stops partway.

In the WAV writer, a local WriteAll loops over ::write. It retries on EINTR and stops on any other error or a zero-byte write, then returns the byte count. Create compares that count with the header size. Write adds it to dataBytes_, and after a partial write it keeps only the whole sample frames that reached the file. Another file defines a bool-returning WriteAll with the same loop, which is declared in a header beside the descriptor class. The two differ only in what they report, so it is a good moment to merge them.

A bool-only helper would lose the partial count that CWavFileWriter::Write relies on. A count-only helper would make every other caller compare sizes. I'll make the shared helper return a small result that converts to bool for success and carries the number of bytes written. Create can then say !WriteAll(...) and Write can read .written. The move must keep the loop's semantics: retry on EINTR, treat a zero-byte write and any other error as failure, and handle short writes. The declaration comes out of the old header, and every file that called WriteAll through it needs the new include. I'll also fold the copied NameOf and FileNameOf, plus the percent-encoding loops, into shared helpers.

Tests should pin down success on a complete write and a correct count on short writes. A failure partway must report the bytes written so far and convert to false. For the WAV writer, a failed header write must make Create fail, and a partial data write must still leave only whole frames in dataBytes_.